Forms can be created and destroyed on more than one thread, and each thread keeps a record in a shared list of per-thread mouse-wheel hooks. Today nothing coordinates access to that list. Two threads making or closing forms at the same time, or a thread doing so while the library is being released, can corrupt it or leave hooks installed. Access to the list needs to be safe across threads without making the wheel hook any slower.

At present, WheelHooks() returns a single process-wide vector of TWheelHook entries, keyed by thread id. CountFormForWheel finds or changes the calling thread's entry with find_if and then updates it, and TClassRelease walks the whole vector to unhook whatever is left. Nothing serializes these. When two threads create or destroy forms at once, one can push_back and reallocate while another is iterating, so iterators dangle. The release loop can also race with a late form count. I want one process-wide lock around every mutation and the teardown walk. An SRWLOCK with SRWLOCK_INIT needs no construction, which fits a list built in place and never destroyed, so there is no static-init order problem. A small RAII holder keeps early returns in CountFormForWheel correct, and I make it non-copyable.

I am deliberately not taking the lock inside WheelHookProc. The hook runs on every mouse message, and it probably only reads the current thread's own entry, which only that thread mutates, so holding the lock there would add cost and possibly re-entrancy trouble. I still need to confirm that the hook touches nothing else in the list. Exclusive acquisition is enough, since there are no reader-heavy paths. It is not recursive, so I must check that UnhookWindowsHookEx and anything called under the lock never calls CountFormForWheel. A test should create and destroy forms on several threads at once, then release, and check that no hook remains and no crash occurs.